The fast path for binding a text argument in a call is paying for work it does not do. When the BSTR can be used where it lies, the call still carries the setup for the conversion path: building a converted string and coercing other types to text. I want the common case to stay lean, with conversion and coercion costs falling only on calls that actually convert, and with no change in behaviour.

Today BindText tries to read the BSTR in place and returns early when that works. Otherwise it falls through to code that emplaces BstrToText(bstr) into m_text and points argument.pszText and argument.nText at that string. BindCoercedText runs VariantChangeType into a CAutoVariant and then repeats those same three lines. Because the converted tail is inline in BindText, the compiler probably builds the frame for the CString temporary and the optional's emplace even on the early-return path. BindCoercedText and BindNumber may likewise be inlined into the caller and bloat its prologue.

I'll move the conversion tail into one helper, BindConverted, that both BindText and BindCoercedText call. That also removes the duplicated lines. I'll mark it, BindCoercedText and BindNumber [[gnu::noinline]] so the hot path only holds a call. I'm choosing an attribute rather than reordering code, because inlining decisions otherwise depend on the compiler's heuristics. MSVC ignores the gnu attribute, so there the change mainly deduplicates, and __declspec(noinline) would need a separate check. Behaviour must stay identical: m_text still owns the converted string for the whole call, and BindCoercedText still returns false before touching the argument when the coercion fails. Tests should cover a direct BSTR, a BSTR that needs conversion, a coerced non-text value, and a failed coercion, and confirm pszText and nText in each case.